Almost nothing in the main window can be reached from the keyboard. Undo, Redo and Escape have keys, but New, Open, Save, Save As, Exit and the Help Manual must be picked from the popup menus with the mouse. Switching between the four steps also needs a click on the tabs. Users expect the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, and Ctrl+1 to Ctrl+4 for the steps. While a job is running, these keys must do nothing, just as the buttons are greyed out. On the pages, Delete should remove the photos chosen in the detail list, and F2 should rename the chosen slideshow.

The menus are built in build_menus through a small add lambda. It creates the action, stores the Command id in its data, and connects triggered to run_command. It gives no keys. Undo and Redo are the exception: they get QKeySequence::Undo and Redo and are also added to the window with addActions, with a comment saying the shortcuts then work while the menu is closed. The menus are plain QMenus opened from tool buttons, not a menu bar, so a key on an action that lives only in the menu will not fire. The only other key today is the Escape QShortcut in build_controls.

I will extend add with an optional QKeySequence that defaults to empty. It calls setShortcut and, when the sequence is not empty, also adds the action to the window, following the Undo/Redo pattern. Settings and Tip of the Day keep no key and are not added to the window. Ctrl+1 to Ctrl+4 have no menu action, so I will create four QShortcuts in a loop next to the Escape one, using Qt::Key_1 plus the step. Each calls show_page(step) only if tabs_ is enabled, so a step key cannot move past a state where the tabs refuse a click. I still need to check that show_page takes 0 to 3 in the same order as the tabs.

The real risk is timing. enable_commands turns off the project, edit and help buttons during a job. Once a key sits on the window, Ctrl+S would bypass a disabled button. So enable_commands will also loop over project_menu_->actions() and set each one's enabled state. Undo and Redo already follow commands_enabled_ through refresh_edit_actions. F1 on Help Manual is not part of that loop, so I need to check how run_command behaves for it during a job. On the pages, Delete gets a widget-scoped shortcut on the details view that calls delete_pictures, matching the thumbnails. F2 on the tree page is scoped to the page and its children, so it works wherever the focus is on that page, and it runs the tree's kEditCaption command.

A test should press Ctrl+S and Ctrl+Shift+S and check that the matching Command reaches run_command. It should check that the same keys do nothing after enable_commands(false) and work again after enable_commands(true). Ctrl+3 should land on the third step, and nothing should happen while tabs_ is disabled. Delete should have no effect when the details list does not have focus, and F2 should open caption editing from a focused child of the tree page.